The number-order step takes a separate yes/no argument that says whether to let the window process events every 20 entries. In practice only the deleted-entry scan ever passes true; the global and sequential searches pass false. Every caller has to repeat that rule, and nothing stops a new caller from getting it wrong. The rule should live in the step itself, so callers only say which direction to go and what to take. Behaviour must not change: the deleted-entry scan still yields every 20 entries, and the searches still do not.

Today `StepNumbers` takes `forward`, a `yieldEvery20` flag and a member-function pointer `take`. It walks entry numbers from `CurrentEntryNumber` plus or minus one towards `EntryCount` or 1, with the bound read once at the start. When the flag is set and `std::fmod(n, 20.0f) == 0`, it calls `host_.DoEvents()`. There are five call sites. `FindDeletedNext` and `FindDeletedPrevious` pass true with `DeletedTake`. `GlobalSearchNext`, `GlobalSearchPrevious` and the unsorted branch of `SeqSearchStep` pass false with `GlobalTake` or `SeqTake`. So the flag is fully decided by which `take` is passed, and the two arguments can drift apart.

I want to drop the parameter and work out `yields` inside the step as `take == &MainWindowRuns::DeletedTake`. Comparing pointers to member functions of the same class is well defined, so this is a cheap, exact test. I also considered keeping the flag with a default value. That would still let a caller pass the wrong value, and it would keep an argument with only one meaningful setting per `take`. Another option is to move the `DoEvents` call into `DeletedTake` itself. But `DeletedTake` does not see the entry number, and the every-20 rhythm depends on `n`, so the check belongs in the loop. The comment above `StepNumbers` should say plainly that only the deleted-entry scan lets the window breathe, every 20 entries.

Edge cases stay as they are. The fmod check runs before the read, at the same positions, so in the gauge test stepping back from the end still yields at 280, 260, ..., 20. Also, `Bytes` returning nullptr still ends the walk with 0, and `SeqSearchStep` on a sorted catalog still goes through `StepChain` and never reaches this yield logic.

The declaration in the header has to lose the parameter too, and every caller needs updating; all five are in this file. Work is also going on nearby on the chain walk. `ChainWalk` loses its `start` field, and loop detection moves to the head: a forward step onto the head, or a backward step off it, now counts as a loop. This file only calls `WalkFrom` with two arguments, and that call should still build correctly once the struct changes. Still, I should check that nothing here reads `walk.start`.

For tests, the deleted-entry gauge test should keep its `DoEventsCount` check (14 when stepping back from the end to entry 1), and it should be renamed so it no longer claims "only". The global-search and sequential runs need to keep passing unchanged, since their results should not move. A build with the old three-argument call left in place would fail to compile, which catches any caller I missed.